Every Query node carries separate fields for dialect-only clauses: INTERPOLATE, CLUSTER/DISTRIBUTE/SORT BY, LIMIT ... BY and SETTINGS. Most queries never use them, yet each one pays for those pointers and spans. Group these clauses so that ordinary queries carry a single null reference, while the tree walk, rendering and limit checks behave as they do today.

Right now Query holds an Interpolate pointer, a Distribution pointer, a LimitBy pointer and a settings span. The child walk in Children::of visits interpolation expressions, then cluster_by, distribute_by and sort_by, then the LIMIT BY parts, and it visits settings values last, after fetch. I am moving all of these into one QueryOptions block that is null when a query has none of them. Interpolate needs its own flag, because INTERPOLATE can be written with no list, and an empty span alone cannot record that. I keep LimitBy as its own struct behind a pointer inside the options block, because its offset/count ordering logic stays the same.

The main trap is traversal order. Children must come out in source order. So I read options once, before the interpolation and distribution part, and I guard the LIMIT BY visit and the settings loop each with their own null check, so settings still come after fetch. has_limit_clause now has to look through options. The renderer, the parser and the tests that read limit_by, settings and distribution directly all need updating. A test should check that a Hive-style query with DISTRIBUTE/SORT BY gets options with a null limit_by, and that ClickHouse LIMIT BY and SETTINGS are read through options.